The border drawn around the game board in the main window comes out in the window's highlight colour. It should be the same single grey line the skin uses for its other frames, such as the list's, so the board looks consistent with the rest of the skinned window.

Panel1 is a QFrame with a Box | Plain frame style and a line width of 1. A plain frame paints its line in the palette's WindowText colour. The window probably sets its text colour from the highlight, so the board's border picks that up rather than the skin's grey. I would rather not restyle the frame or draw the border by hand. The simplest fix is to give Panel1 its own WindowText. It should be view::SkinnedFrame::BorderColour, set through the existing SetTextColour helper, so the board follows the same constant the other skinned borders use. The line width stays at 1 and the BoardView child stays as it is.

The test should grab Panel1 and sample pixels that fall on the border: the top-left corner (0,0), and points at (329,165) and (165,329), which should lie on the right and bottom edges. It should compare only the RGB part against 0x7F7F7F and print the coordinates on failure. That keeps it checking the border colour, not the board's contents.